Two test fixtures build placeable Windows metafiles by hand: the helper that makes a 100 x 50 one-colour rectangle, and the equation picture in another test. Each repeats the same code for the placeable header with its checksum and the standard metafile header. Only the frame size, the object count and the largest-record size differ. Any new WMF fixture would have to copy that block again, and a mistake in one copy would go unnoticed. The test helpers should offer one shared way to wrap a list of WMF records into a complete placeable metafile. The bytes each existing fixture produces must not change.

Today WmfRectangle collects its records and then writes the 22-byte placeable prefix inline. That prefix is the 0x9AC6CDD7 key, a zero handle, the bounding box 0,0,100,50, 96 units per inch, a zero reserved dword, and a checksum that XORs the earlier 16-bit words. After the prefix it writes the 18-byte metafile header: type 1, header size 9, version 0x300, total size in words as (18 + records.size()) / 2, object count 1, largest record 7, and no parameters. EquationWmf in another test does the same thing with 200 x 40, three objects for its faces, and a largest value it works out itself. The two copies differ only in those values.

I'll lift the block into an inline helper next to WmfRectangle in this header. It takes the records plus width, height, objects and largest, and returns placeable + header + records. I'm not writing a WMF builder that also collects records. Each caller keeps its own small record lambda, and EquationWmf's lambda also tracks the largest record as it goes. Sharing only the envelope keeps the interface small, and callers still decide what goes inside. WmfRectangle then becomes a single call with 100, 50, 1, 7. EquationWmf calls brv::test::PlaceableWmf with 200, 40, 3, largest and keeps its comment about the three faces.

The checksum loop reads pairs of bytes. It stays correct because the prefix always has an even length before the checksum is appended. Width and height are passed as uint32 but written with Put16, so values above 65535 would be cut short. The current callers stay far below that, and I'll describe the parameters as the frame in logical units. The size field divides by two, so the records have to be whole words. That already holds because every record is made of 16-bit words.

No new test is needed, since both fixtures should produce exactly the same bytes as before. The existing picture tests that decode the rectangle and the equation metafile are what pin this down. If a field moved, they would fail to render or would measure wrongly. Other places that build WMF fixtures could probably be moved to the helper too, and that still needs a look.